The scrollbar and tree widget tests are built on a test fixture meant for list widgets. Neither widget is a list, so these tests depend on list-specific scaffolding they have no reason to need. They should move onto a general-purpose widget test base that any control's tests can share, with the parent window passed explicitly when a widget is placed. While this is being done, the quick-click scrollbar test should also check the edge of the increment arrow, its first pixel, rather than a point in the middle. That pins down where the arrow's hit area begins.

Right now the scrollbar tests include ListsTestKit.h, derive CScrollbarTest from ListsTest, and create widgets with Place(new CScrollbar(win, ...), x, y, w, h). The tree tests do the same with CTreeTest. Place probably attaches the widget to the fixture's win implicitly. I want both fixtures to derive from a shared widget base in its own header, WidgetTestKit.h. That base provides PlaceIn, which names the parent window at every call site. Making the parent explicit suits a general fixture, because later tests may put controls inside containers other than win. I rewrite every Place call in both files to PlaceIn(win, ...) with unchanged geometry: 200x16 and 132x16 horizontal bars, the 16x200 inverted vertical bar, and trees of 150x120 and 150x90. The list fixture's Reports and Binder helpers, and Show, Pump, Click and screen, need to come from the new base, because the tests still use them. I still need to check which helpers the base gets, and whether the list tests move to it or ListsTest builds on it.

The quick-click test in the scrollbar file currently clicks at (205, 15), well inside the increment arrow. The fixture comment says the arrows on the 200-wide bar at x=10 span 10..25 and 194..209. A click in the middle cannot catch an off-by-one where the arrow's hit area starts a pixel late and x=194 falls into the page area. So I change the quick click to (194, 15), the arrow's first pixel, and keep the expected single report of 3. That way the test checks that the first pixel is treated as the arrow, not as a page step.

The held-press part of that test still presses at (205, 15) and checks the repeat stops at the end. I leave it as it is, so the boundary check and the repeat check stay independent. The tree tests change only their fixture and placement calls.